The draw poll is spaced using wall-clock time, so a machine clock that is wrong or that jumps makes polls come too early or stall. The poll spacing needs an elapsed-time measure that ignores wall-clock changes and keeps counting while the machine sleeps.

SystemClock offers now() and uptime(), and uptime() reads std::chrono::steady_clock. On Linux that clock is CLOCK_MONOTONIC, which does not advance during suspend. The watcher is moving from comparing clock.now() against lastPoll to comparing an elapsed millisecond count against pollSpacing * 1000. So I need a millisecond reading that counts through a sleep. Otherwise, after a long suspend, the watcher would think little time had passed and hold off polling.

I'll add monotonicMs() to SystemClock. On Linux it tries clock_gettime with CLOCK_BOOTTIME and returns milliseconds as 64-bit. If that call fails, it falls back to steady_clock. On Windows the steady clock uses QueryPerformanceCounter, which, as far as I know, keeps counting through sleep. I'm not reusing uptime() because it truncates to 32 bits and so wraps. The Clock interface probably needs a matching virtual method, and any test fakes need it too. A test should show the spacing holds while the wall clock is skewed or moved.